The spectrum chart's axis texts collide. The "Hz" unit sits on "20k", "dB" sits on "10 dB", and a short strip-sized chart stacks its dB values on top of each other. Narrow charts crowd 10k and 20k together. At any size or zoom, every axis text should stay readable and none should touch another. The range ends and 0 dB should still be labelled.

Right now drawGrid writes a dB value beside every 10 dB line and a frequency name under every major grid line. drawBackdrop then adds "dB" and "Hz" at fixed spots. None of this checks the others. On a short chart the 10 dB lines lie closer than a text line, so the values overlap, and the units land on top of "20k" and the top dB value. I'll stop drawing texts inside the grid loop and have a const axisLabels() compute the whole set as ChartStyle::TextLabel entries. ChartStyle::drawLabels then paints that set. A static axisFont() keeps the layout and the painting on the same font.

For dB I'll label every Nth ten, with N derived from font height plus a gap over the pixels per 10 dB, so 0 dB always survives. Frequencies are walked from the lowest, skipping any that would touch the previous one, and "dB" is dropped when it can't clear the values. Tests should check across sizes and views that no two ink boxes intersect, that the texts stay inside the component and are not truncated, that "Hz" is present, that 20 and 20k are present whenever the view spans them, and that 0 dB is present. They should also check that the painted pixels match the laid-out boxes.